The Win32 dialog tests leave gaps. Only the Yes/No save question is covered. Nobody checks that a plain one-button message shows its title and text and closes on OK, and nobody checks that the question shows the text it was given. Nothing confirms that an open options dialog goes away when the main window closes. Nothing confirms that the minute timer stops ticking once it is switched off. These paths are easy to break without anyone noticing. The tab-order check also relies on a hand-kept name table that can quietly skip controls it does not know.

Today the save-question test loops over IDYES and IDNO. For each answer it reads the box's caption, checks that the Yes button has the default push-button style and holds the focus, and then answers. It compares askYesNo's result with the answer and the caption with "Carrovex Lite - Beenden". It never reads the message body. The window's one-button message is never opened at all. I want a single test that drives both kinds of box through the same modal hook, so I add IDOK to the loop and branch on it. In the OK case I call the message function with the "could not be saved" text. In the other cases I keep the askYesNo check.

To read the body I ask for the dialog item with id 0xFFFF, which is the message box's static text. A 256-wide buffer gives the German sentence room, where the old caption buffer held only 128. The default-button check needs care in the OK case. An OK-only box has no IDYES child, so GetDlgItem returns null. I guard on that so yesIsDefault stays plainly false, and the OK case can then assert EXPECT_FALSE on it, while the question cases keep EXPECT_TRUE. The caption check stays common to all three answers.

The options-dialog tab-order test maps each HWND from GetNextDlgTabItem to a name through a local table and pushes a name only on a match. That has a weakness: if Tab lands on a control the table does not list, nothing is recorded, and the sequence could still look right or fail in a confusing way. I record the HWNDs themselves for the eight steps and compare them with the handles returned by dialog.control for each DialogControl, in the expected order. A small lambda keeps that readable. The order stays the same: from SaveOnClose through AskBeforeSaving, RunOnStart, SendToTray, About, Cancel, Save, Language and back to SaveOnClose.

Next, the options dialog has to go with its owner. I open it through showOptionsDialog with a script built from a DialogScript given nullptr, which I expect leaves the dialog open. I keep a pointer to the Win32OptionsDialog, note its handle, and close the main window. Windows destroys owned windows along with their owner, but the wrapper's isOpen must also report false afterwards. That is the part that probably still needs a look in the dialog class, so the test asserts both that the handle is no longer a window and that isOpen() is false.

The background-copy test already shows that a 40 ms timer keeps ticking while a copy runs off the window's thread. I extend it to the other side. After turning the timer off with setTimerEnabled(false) and clearing the recorded events, I pump messages for 150 ms, which would allow several 40 ms ticks, and expect nothing at all. I also fold the copy's status check into one expression and add a comment saying what the test covers.

The same kind of tidying runs through the neighbouring window tests and helpers. The event tests merge into one, nameOf reads its names in control order, and the layout tests share a fake platform. This file only needs to stay consistent with them. The tests should pin down the body text and the absent default button for the OK box, tab order by handle, the dialog vanishing with the window, and silence from a disabled timer.